When the app starts with URLs on its command line, every one of them reaches the app delegate's openURL, whatever its scheme. Later URLs appear to be screened by scheme. Launch URLs should pass the same check, so that only the app's own "qorvane" scheme gets through, matched without regard to case.

Today applicationMain loops over options.urls and schedules delegate->openURL for each one with QTimer::singleShot, with no filtering at all. URLs that arrive while the app runs probably go through a scheme check somewhere, so the launch path is the odd one out. I want a single predicate, declared next to applicationMain and used by every path that hands URLs to the delegate, rather than a second string comparison inlined in the loop. That way the launch path and any later path cannot drift apart.

The predicate needs a valid URL and a case-insensitive scheme match, so "QORVANE://" passes. I want a unit test here in the Application tests that calls the predicate directly, since driving applicationMain itself is heavy. The cases should cover the own scheme in both cases, http, a lookalike prefix such as "qorvanex", file, a relative URL with no scheme, and the empty string. Each case is reported with its URL so a failure shows which one.